Operator messages name a file by its bare name, without its folder, but the code derives that name in several unrelated ways. The station file operations (session switch, reset, backup) use their own private helper. The logbook has another. The main window and the QSO entry cut the path at the last '/'. This makes it possible for the same file to be reported differently depending on which message mentions it. I want every message to derive the file name the same way, from one shared place next to the station paths, so wording stays consistent and future messages cannot drift.

In this file, the station file set has an anonymous-namespace helper, nameOf, that returns QFileInfo(path).fileName(). It is used throughout: in failedWith for failedFile, in readEntries and writeAll for the read and write failure texts and the list of files not restored, in switchSession and reset for keptCopies and the kept-log note, and in backup for its messages and failedFile. Elsewhere, the logbook has its own fileName helper that uses path.section('/', -1). The main window and the QSO entry inline the same section call. So there are two techniques in play, and the code suggests either could win.

I want one static function, StationPaths::fileName, because StationPaths is what builds these paths in the first place. Every caller already has it on hand, either through a StationPaths object or through paths returned from it. I'll implement it with QFileInfo::fileName, which matches what this file already does. That choice keeps the station file set's messages exactly as they are. It also means QFileInfo's include moves out of this file and into the station paths source. The alternative would be to standardise on the section split and keep a string-only helper. But QFileInfo is probably the sturdier choice if a path ever carries a native separator. And duplicating a tiny helper again is the very thing I'm trying to stop.

As for edge cases, the paths here come from StationPaths and always end in a file name, so the two techniques should give the same result for them. The logbook, main window and QSO entry messages switch from the section split to QFileInfo. For the forward-slash paths that StationPaths probably produces, that should not change their text, though I'd confirm how StationPaths joins the program directory and the name. A path with a trailing separator is not something these callers produce. The backup path picks the backup or the live name for failedFile depending on whether the read succeeded. That conditional stays as it is; only the name extraction changes.

The other callers move over at the same time. That means the logbook's failure lists for the department, prefix and rebuild files, the multiplier-rebuild error in the main window, and the prefix-file read error in the QSO entry. The header gets a declaration with a short comment saying this is the name as operator messages give it.

While I'm in the QSO entry, the department lookup is written twice, once in enterDepartment and once in prepare. Both read the department file, report an unreadable file using the file's name, and warn that the department doesn't exist. I'll fold that into a private lookUpDepartment that fills the Lookup and returns the refusal message, or an empty string if the lookup is fine. Then one call site shows it with message and the other sends it back to the Department field. To keep the signature readable, the entry header needs the department file include. There is one subtle difference to watch. enterDepartment used to quote the typed value it captured earlier, while the helper reads the form's Department text, which is the same field, so the warning should match.

For tests, I'd pin StationPaths::fileName on an ordinary path under the program directory and on a bare name with no folder. I'd also check that a station file operation which fails on a write still reports the bare file name in failedFile and in its message. Checks on the kept-copy names after a switch or reset, and on the backup refusal message naming both the live log and its previous backup, would guard against regressions. On the QSO entry side, an unreadable department file and an unknown department should still produce the same texts in both the entry path and the prepare path.